The serial control already records which RTS and DTR values were handed to the port since it was last opened. The framing and the handshake have no such record. Tests and diagnostics cannot confirm what was requested when the device refuses it, for example a pseudo-terminal that cannot do 7 data bits. The framing and handshake should be observable the same way.

Today CommControl keeps m_rtsSinceOpen and m_dtrSinceOpen. setPortOpen resets them on open, and they record what was asked of the port even when the device could not carry it out. For line settings and handshaking there is only the wanted state, m_settings and m_handshaking. Reading back from QSerialPort is not a fix: a pseudo-terminal may accept 7 data bits only as an ignored or unsupported verdict, so the real port state says nothing about what was handed over.

I'll mirror the signal pattern. Two optionals, m_settingsSinceOpen and m_handshakingSinceOpen, get public getters. They are reset in setPortOpen next to the RTS/DTR ones. They are set at the top of applyLineSettings and applyHandshaking, before any step runs, so a failed or unsupported step still leaves the value that was attempted. Anything else that calls these apply functions should probably be checked as well. A test should open a pseudo-terminal with 7 data bits and assert that the getter reports them. It should also check that reopening clears both values before they are applied again.